When I edit a todo's title in the tree and press Ctrl+Left or Ctrl+Right to move the cursor by a word, the window switches tab pages instead, which ends the edit. While a title is being edited, those keys should only move the cursor and leave the page where it is.

FormKeyDown handles Ctrl+Left and Ctrl+Right by cycling TabControl's pages. It only bails out when Ctrl is missing or when there is at most one page. Since the form sees these keys even while an inline title editor in the tree has focus, the page changes, TabControlChange runs, and the edit is lost. The fix is one more early return when a title is being edited. I'll check it through a helper that asks the tree whether its editor is open, probably TitleBeingEdited. That is simpler than filtering keys on the editor itself, and it keeps the one-page rule and the "other modifiers don't matter" behaviour unchanged.

The ActionStates test for page switching should pin this down. It should open the editor on the "Write report" title, put the cursor at the end, and press Ctrl+Left. Then it should check that the page stays at 2 and that the cursor sits right after "Write ". Finally it should escape so the later one-page checks start clean.